When the form layout is learned from a set of messages, a checkbox answer that many respondents pick (for example "Online booking") ends up treated as a bare field label. It recurs across messages and the line beneath it varies, so it looks like a label. Then the values get split in the wrong place. Only real question lines should count as bare labels, not popular answers.

Today `FormLayoutLearner::add` notes each bare-label candidate's first value and whether the line below it ever differs. `layout()` then accepts any line seen in at least two messages and at least a third of them whose value varies. A frequently chosen checkbox answer passes that test, because whatever follows it changes from message to message. What usually follows such an answer, though, is the next question, which is itself a candidate. A real label is usually followed by an answer. So I also keep a small sample of the lines below each bare line, at most `kBelowSamples`, in a new `below` vector in `Seen`. I store only the first few so memory stays bounded next to `kMaxLines`.

In `layout()` I first collect every line that passes the existing test into a candidate set. Then I keep a candidate only when fewer than half of its sampled below-lines are themselves candidates. I use a two-pass check rather than tightening the thresholds, because the thresholds can't tell an answer from a question. The later repeated-text pass still asks `knowsBareLabel`, so lines I drop from bare labels may now fall to it instead. A test should pin down that a shared checkbox answer above a question is not a bare label, while a question above free-text answers still is.